When the disk fills up during a track recording, every fix that arrives while there is no room is lost. Once room comes back, the recording carries on with new points only, so the saved track has a gap for the whole time the disk was full. The points that could not be written should be kept and written into the file, in their original order and before any later point, as soon as there is room again. This also applies when the header itself found no room. The memory used must stay bounded, so only the most recent points are kept. Stopping the recording while the disk is still full must leave the file unchanged and must not carry points into the next recording.

Today `anhaengen` writes one point's text together with the closing tags, in a single write at the write position. If the write is cut short, it restores the old length and the old bytes, so the file stays well-formed. When that fails, the point is simply gone. The only thing held back is the header, through `ausstehend`/`kopfFehlt`, which is written with the first point that finds room. The tests pin down exactly that lossy behaviour: four points after room returns in the cut-short test, and two points when the header was held back.

The cause is that a failed write has nowhere to go. I am adding a `std::deque<QByteArray> wartend` of formatted points, oldest first. A new point joins the back of the queue, and `wartendeSchreiben` drains it from the front. I am pulling the write-and-restore logic out into `schreibeVorFuss(f, pos, text)` and calling it once per held point, advancing `pos` after each success. An alternative would be to concatenate everything that is held and write it in one go. But on a disk that is nearly full, one large write fails where several small ones would get some points in. Writing point by point keeps the file well-formed after every step and makes progress with whatever room there is. It returns false when points are left over, so the caller knows to keep holding them.

The queue needs a cap. Otherwise a disk that stays full for hours grows memory without limit. `GpxWartendMax` goes into the header next to `addgpxpunkt`, and when it is exceeded the oldest points are dropped, because the most recent positions matter most. Other edge cases follow from this. If the recording's file has disappeared, I clear the queue rather than recreate the file. The only file created here is the one behind a held-back header. If the file exists but cannot be opened, that is reported through `schreibfehlerMelden`, which still says it only once per recording. When the header was held back, the header and then the queued points come out together once there is room.

`gpxfuss` also has to change. It should try to write the held points and make sure the closing tags are there. If the disk is still full, it must leave the file exactly as it was and clear the queue, so that stale points do not end up in the next recording. The header comments for `addgpxpunkt`, `gpxkopf` and `gpxfuss` need updating to describe the holding behaviour. Tests elsewhere that count recorded fixes after a full-disk stretch will now expect more points, because the held fixes appear, in time order, ahead of the first fix after room returns.

For tests, I want a small helper `breiten` that reads the `lat` attribute of every `trkpt` in file order, so that order is checked as well as count. The cut-short test then expects seven points, with the held latitudes before 55. The case where the header had no room expects the held points ahead of 55 and 55.001.

A new test should fill the queue with `GpxWartendMax + 5` points while the disk is full and check that the file does not change. After room returns and one more point is added, it should find exactly the first point, the last `GpxWartendMax` held points in order (the first five are gone), and then the new point. Finally, stopping while the disk is full should leave the file byte-identical, and a new recording should contain only its own point.